When a studio opens a layout file from its file manager, the program starts with the default layout and ignores the file. It should open the file the way File Open does: the file's units in the document, its path remembered and listed first in the form's recent files. If the file is not a layout, the user should get a message naming the path, and start-up should end without a window. Refusals at start-up, such as a bad or missing catalogue, should appear before any window is shown. Toolbar New and Ctrl+N on the real main window should start a new layout, asking to save first only when the layout was changed.

Today a path on the command line does nothing to the layout. The startup test says so: it writes a file the framework's open does not read, starts with it, and checks that the document holds the default layout up to the pack counts, with no trace of the file's text. The only thing it checks about the path is that ProgramOptions' programFolder is still the executable's folder and not the file's. A studio that double-clicks a layout therefore sees the standard layout and may save over its own work.

I want the command-line path to go through the same opening as File Open, probably in the framework's processing of the command line, rather than adding a separate reader at start-up. That way the document's path, the modified flag, the form's recentPaths and the path field (1009) all agree with what a user would get from the menu. A second reader would sooner or later drift from File Open on the recent list or on the title. The title should stay "Version V2.453" and the document should not start out modified.

The failure cases matter as much as the success. A file that is not a layout should bring the document's own message, "<path> is not a layout file", answered with OK, and Start should return false with no top-level widget visible. The reading side now tells apart notALayout and cutShort instead of quietly reading what it can, and the document needs to turn those into a refusal. The catalogue refusals, both the parametrised cases and the missing-catalogue case, need the same order: the message comes before any window is shown. To check that, the scripted modal services are not enough. I need a hooked variant whose callback runs while a message is up, so the test can look at QApplication's top-level widgets at that moment. The main-frame tests use the same hook to repaint during New's message.

For the opened-file test I build a real layout rather than hand-writing text: layout type 1, GImage moved to 123,456, ExtraTxt2 captioned "Studio Fenwick", margins discarded. I write its bytes in binary and then check those values on the document. Finding the form means searching the main window's children with a dynamic_cast, because the form is not reached from the app directly.

New and Ctrl+N are worth pinning on the real frame, not a fixture. The key shortcut only reaches the frame if the window is active, so I activate it and wait for that. The action's enabled state is only updated by idle processing, so I call OnIdle before pressing. Each press is tried twice. The first time the layout is changed and the modified flag is set, which should bring exactly one new message, "Do you want to save changes to the current layout?". Answering No should leave a layout byte-equal to the fresh one. The second time the layout is only moved without the flag, so the question depends on the modified flag and not on comparing content: no new message, and a fresh layout again.

The test must also take the current document again after each New. It may be a new object, so a pointer kept from before would be stale.